When the focus sits in a drop-down combo box, the keyboard walk through a dialog breaks. The focused window is the box's edit field, a child of the box, and not the box itself. So Tab, Shift+Tab and the arrow keys do not go on from the box. Tab jumps back to the dialog's first control, and so do GetNextDlgTabItem and GetNextDlgGroupItem when given the field. Property-sheet pages with a Port drop-down are affected. Tab and Shift+Tab should move to the control after or before the box, and the arrows should move within its group, just as they do from any other control.

GetNextDlgTabItem builds the dialog's control order with collect and hands the given window straight to nextOf. GetNextDlgGroupItem does the same with sdctl::groupOf(control). When the focus is in a drop-down combo, the window passed in is the combo's edit field. That field is probably absent from the collected order, so nextOf cannot find it. It then falls back to a start position, which is why the walk restarts at the first control. The arrow-key branch of IsDialogMessageA also compares the result against the focus. If the group walk returns the box itself, that compare sees no match, and focus is pointlessly moved to the box it is already in.

The fix is to map the focus window to the listed control that holds it. I walk up from the window through GetParent until I reach a window that is in the collected order, and I stop at the dialog. If nothing in the order holds it, I return the window unchanged so other callers behave as before. I do this in the functions themselves, not in IsDialogMessageA, because the test calls GetNextDlgTabItem and GetNextDlgGroupItem directly with the field and expects the box's neighbours back. When nothing is found, both functions still return the original control. In the arrow branch I compare next against the holder of the focus, so landing on the box counts as no move. Group lookup needs an order of its own, so I add an overload that collects one.

Tests need to pin down several things. GetNextDlgTabItem and GetNextDlgGroupItem called with the field return the next and previous controls. Tab and Shift+Tab from the field land on the neighbours with their text selected, and Tab into the box focuses the field. I also want a property-sheet page walk and the plotter General page walk to cover a drop-down in the middle of the tab order.